When the program is installed in a shared directory, each user's debug log, settings (the test configuration, preferences, machine ID) and results are still written next to the program. Users of a shared install clash with each other, or cannot write there at all. Per-user files should go to a directory of their own, and the classification file and user guide should still be read from the program directory.

Today the header exposes only programDirectory(), documented as "the directory all data files live in". The constructor builds the debug log path from that directory and checks path lengths and permissions against it. TestConfig, TestPreference and Window_EditMachineID are all handed m_programDir. So a shared program directory gets everyone's writes. I will keep m_programDir for the files that ship with the program. I will add m_dataDir, set once in the constructor from DataDirectoryFor(dir) and exposed through dataDirectory(). Computing it once and storing it means every consumer agrees on the same directory. The alternative, having each dialog work out the directory itself, lets them drift apart.

Next I switch the debug path, the start-up printf, CheckPathLengths, CheckStartupPermissions and the three dialogs over to the data directory. InitEnv_Main has to take both directories so core can tell shipped files from user files. Its callers, and anything else still using programDirectory() for writes, need a check. The tests should pin down how configuration names resolve, because they decide which directory a file lands in. A name with a slash should be taken as the path given and leave LastUsed.cfg untouched. A missing or unreadable name should fall back to LastUsed.cfg without rewriting it, and the error box should name the file.